When the SMTP receive service answers 250 to the end of a message's data, the sender treats the message as delivered and drops its copy. A crash or power loss straight after that answer must not lose the message or its queue name. That guarantee has to hold even with many sessions finishing at once, so the cost of making the queue durable has to be shared between them. Today nothing in the session tests pins this down. The wanted outcome is that no 250 goes out before the message and its name are on disk. If making them durable fails, the session answers 451 and nothing stays queued.

The data session tests check the received file's contents, the dot-unstuffing and the failed-hand-off path. They check that no temporary file is left behind by calling `txtest::FilesIn(m_Receive)` directly. None of them looks at the timing of the 250 reply relative to durability. The queue hand-off now goes through a group committer. The hand-off renames the file into the queue. A commit thread then runs `syncfs` for each batch of waiters and calls each waiter's `done` with the result. A session test has to show that the SMTP reply really waits on that callback and does not go out when the rename alone is done.

I want one test that drives a real client through MAIL, RCPT, DATA and the data with the committer held via `Hold(true)`. First it waits until `QueuedFiles()` shows the renamed file, which proves the rename happened while the sync is held back. Then it sleeps briefly and checks that no reply bytes have arrived and that `GetSyncCount()` has not moved. After `Hold(false)` the reply must be "250 OK" and the sync count must have grown. Polling with a short sleep is crude, but a held committer gives no other signal to wait on, and absence of a reply can only be checked after some time has passed.

To check absence of a reply I need a non-blocking peek on the client socket, because `Reply()` would block. The helper should also count bytes already buffered in `m_Pending`. A `recv` with `MSG_DONTWAIT | MSG_PEEK` fits that without consuming anything, so the later `Reply()` still reads the full line.

The second half covers failure. With `FailSyncs(true)` the next message must get "451 Requested action aborted: local error in processing". The file from that message must be removed from the queue again, so the queue still holds exactly one file, the first one. I release `FailSyncs` before QUIT so later tests are unaffected. The hand-off probably now writes into a `tmp` subfolder of the receive folder. So `ReceiveFolderFiles()` in the support fixture should list that subfolder's files and skip the folder entry itself, and setup should empty `tmp` before emptying the receive folder.

The existing content test then switches from `txtest::FilesIn(m_Receive)` to `ReceiveFolderFiles()`. Otherwise a leftover temporary file in `tmp` would go unnoticed, and the `tmp` folder itself would make the check fail. The new test needs `<thread>` and `<chrono>` for the sleep. The committer is reached through `amQueueEntryManager::GetInstance()->GetCommitter()`, since the session uses the singleton manager.